The save-dialog test suite has a test that only re-reads the constructor defaults of a fresh TPictureSaveDialog. The suite should cover how the dialog behaves when it opens and saves, not freeze a list of default property values that are expected to change.

DefaultsOfTheComponent builds a fresh TPictureSaveDialog and checks five values: InitialDir is empty, AutoDisPlay is true, AutoPlay is false, Filter begins with "All Media|*.BMP;", and Title equals "Save File". None of these checks involves the dialog's behaviour. They restate what the constructor sets, so any intended change to a default, such as a new title string or a reordered filter, breaks the suite even though nothing is wrong. The behavioural tests that follow, starting with OpensOnTheFirstFilterWithTheMaskInTheNameBox, already use the dialog as it is configured, so they still cover the parts that matter to callers.

I am deleting this one test and not editing its expected values, because updating the literals would leave the same brittleness in place. The SaveDialogTest fixture and the other tests stay as they are. Before I finish, I still need to check whether any remaining test relies implicitly on the filter starting with the BMP mask, or on the title. If one does, that assumption should be stated in that test rather than depend on the deleted check.